The bench sources don't match the project's formatter output. Wrapped declarations and expressions break earlier than the column limit needs, and a test file's includes aren't grouped the way the formatter expects. Running the formatter produces noise. The code should be brought in line so formatting checks pass and future diffs stay clean.

The header declares connectAll with its parameters spread over three lines, even though the first line has room for the server endpoint. The matching definition in the stream source has the same break. A few other spots are laid out in ways the formatter would redo: the StreamConn::writeSome SSL_write call, the long validation condition in main, and two assignments in Run, a ternary and an fmt::format call. The test also lists bench/stream.hpp right under bench/payload.hpp instead of grouping it after the system headers. I'll just apply the formatter's layout everywhere rather than hand-tune each site. That keeps the declaration and definition of connectAll identical in shape, and I'll touch nothing else.

Nothing changes in signatures, logic, or include sets. The validation condition still lists the same clauses in the same order, so behavior is identical. No new test is needed. The check is that the build and existing tests still pass, and that a formatter check reports no further diffs.